After the class management re-grids the classes at the end of a committed step, the state that gets written is not checked against the physical invariants. Only the trial step was checked, before the re-grid. A re-grid that leaves a radius at or below zero, a negative number density or a broken balance can therefore reach the result files unnoticed. I want the committed state checked too, and the failure reported as coming from the class management. The check must not add a second walk over every class on every step. Volume fractions and sums must stay bit-identical, because the result files depend on them.

Today `VolumeFraction` walks the classes once and sums R^3 N. `NonFiniteQuantity(value)` first tests `rStar`. It then makes its own pass over the classes, summing N, N R and R^3 N, and searches class by class only when one of those sums is not finite. `CheckFiniteState` calls it once per precipitate. Checking the range of the classes, every R > 0 and every N >= 0, would take a third pass, and the volume fraction that a balance check needs would take a fourth. That cost falls on every step, and the number of classes can be large.

I will fold all of it into one pass per phase, returned as a small `ClassSums` holding the three sums and an `inRange` flag. `NonFiniteQuantity` gets an overload that takes those sums. The old signature simply forwards to it. `VolumeFractionOf(sums)` multiplies the R^3 N sum by `VolumeShapeFactor()` and keeps the shape-5 fatal. A `VolumeFraction(bool&)` overload serves callers that want only the fraction and the range flag.

The range test has to be cheap, so I keep a running minimum of the radii and of the number densities. Under SSE2, and only when `kInvariantChecks` is on, I take two classes per iteration so that `_mm_min_pd` covers a pair in one instruction. I could also add the sums two lanes at a time, but that would change the rounding order. So I add each pair's terms into the first lane one after the other with `_mm_add_sd`. That is exactly the order the plain loop uses, so the result is identical bit for bit. A scalar tail handles the odd class, and also the whole range when checks are off or SSE2 is absent. Off checks, the minima stay at infinity and only the finiteness of the sum decides `inRange`. The loads are unaligned, which is fine for vector storage.

NaN needs care. Both `std::min` and `_mm_min_pd` can drop a NaN from a running minimum once a later ordinary value arrives. The R^3 N sum catches it anyway. A NaN in R or N makes that class's term NaN. An infinite R or N makes the term infinite, or NaN when the other factor is zero. So the rule is: smallest R > 0, smallest N >= 0, and the R^3 N sum finite. A negative zero number density passes the `>= 0` test, which is right. A finite but huge set of terms whose sum overflows would also read as out of range, which seems acceptable for a physical state.

In `Kalinor::CheckFiniteState` I add a `committedStep` argument. The sums are computed once per phase and reused for the finite check. For the committed step, and only when invariant checks are compiled in, they also feed `BrokenInvariant` with the fractions and the combined `inRange`, using the after-regrid balance mode. A failure gets a hint to choose another `classManagementType`. The per-phase scratch vectors are thread-local so a step allocates nothing. The callers of `CheckFiniteState` still need a look so that they pass `committedStep` correctly, and `BrokenInvariant` needs to accept these arguments.

The test should build distributions of zero to five classes, covering odd and even counts, with values whose sums round differently in another order. It must require the fraction to equal the plain loop exactly, or both to be NaN, and the N sum and the N R sum to equal the plain loops exactly whenever those are not NaN. It should spoil each class position in turn, in radius and in number, with zero, a negative value, NaN and infinity. That proves a bad value is caught whether it sits in the first or second lane of a pair or in the scalar tail. The test should also confirm that a tiny positive radius and zero or negative-zero number densities still count as in range.